Every large picture made for a window currently gets its own fresh memory mapping, which is unmapped again when the picture goes away. Each resize or repaint that needs a new picture therefore pays to map, fault in and zero a whole new block. It also never benefits from memory the allocator already holds, and pictures under the size cutoff get no help at all. Picture memory should come from the ordinary allocator so it can be reused, while the first window still appears without the per-page fault delay.

Today `newImage` computes w·h·4 bytes and, at 256 KiB or more, calls `mmap` with `MAP_POPULATE`. It keeps a 64-byte head that stores the mapping length, hands the rest to a `QImage` built on external data, and attaches a cleanup lambda that calls `munmap`. Below that size, or if `mmap` fails, it returns a plain `QImage`. Populating up front does stop the first window from taking a fault every 4 KiB. The cost is that every large picture is a brand-new mapping, so the kernel hands out and zeroes fresh pages every time. The heap never gets to recycle a freed picture's memory, and we carry a hand-rolled header and deleter for it.

I would rather let `QImage` allocate normally and only ask the kernel to fault in the pages of that buffer. `madvise` with `MADV_POPULATE_WRITE` does exactly that for memory that already exists. When the allocator returns recycled memory, the pages are mostly resident and the call is cheap. When the memory is new, it does the prefaulting `MAP_POPULATE` used to do. This also covers small pictures, which drops the size cutoff, the head and the custom deleter.

`madvise` needs a page-aligned start, so I take the page size from `sysconf` (which needs `<unistd.h>`). I round the start of `bits()` up and the end down, and skip the call when the range is empty or `bits()` is null after a failed allocation. Partial pages at the ends just fault normally. On kernels without `MADV_POPULATE_WRITE` the call fails and I ignore the result, since it is only a hint. Whether the build headers define that constant still needs a look. A test should check that the result has the requested size and `Format_RGB32`, and can be written to across its whole extent, for tiny and large sizes alike.